The shared 3D state struct, its getter and its reset function carry "Direct3DBackend" names. They hold per-device data: the Direct3D object, device records, the device description, texture side limits, readback slots and a drawing-suppressed flag. The names should describe that device state so callers and tests read clearly. Behaviour must not change.

ChooseTextureSizes reads the state through GetDirect3DBackend() into a local called backend. It takes minTextureSide from it, and it takes maxTextureSide, falling back to 1 when the device reports no positive largest side. The struct itself holds the Direct3D pointer, the current device index, deviceDesc, readback slots, drawingSuppressed and the Device3DRecord array. That is device state, not a choice of backend, so the name misleads. I rename the type to Device3DState, the accessor to GetDevice3DState and the reset to ResetDevice3DState. A compatibility alias could keep old callers building, but two names for one thing is worse than a clean rename.

Every user has to follow: the declaration in the header, the viewport and draw-target code, screen readback, and both test fixtures that set side limits, one of which also sets square-only caps. Other callers probably exist, so I will search for any leftover old names. Here I also rename the local to device3D. The arithmetic and the maxSide fallback stay exactly as they are. The existing texture-size tests should pass unchanged apart from the renamed calls, which confirms nothing changed in behaviour.